The routine that turns gene models into one-line text descriptions builds each line by chaining string `+` operators, which creates many throwaway temporaries. It should append straight onto the line instead, and every description must stay identical, since tests and output compare against it.

Today `described` walks each transcript and starts a line from the name, the gene in parentheses and the strand sign. For each exon it adds the span as " first-last". For exons where `has_coding()` holds it then adds "[first-last/start_frame]". Each of these pieces is built with `+`, so every exon makes several intermediate strings before anything reaches `line`. Probably some compilers also warn on this pattern of chained string concatenation.

I will switch to chained `append` calls on `line`, so each piece goes directly into the growing string. I am keeping `std::to_string` for the numbers and not moving to a stream, because a stream would add weight and could change the formatting. The exact separators must survive, including the leading space, the dash, the slash and the brackets, and the coding part still depends only on `has_coding()`. A test should pin the full text for one transcript on each strand, with a non-coding exon and a coding exon with a non-zero frame.